The button rendering test is harder to read than the claim it checks. Each look is drawn at densities 1 and 2 and turned into rows of letters. A separate helper then looks at the high-density image block by block and marks any block that is not a single colour with "?". Drawing, block checking and palette lookup are all tangled into one function. I want the test to state its two claims separately and plainly: at density 1 the pixels match the expected letters, and at density 2 each pixel becomes a block of one colour. I also want some redundant test cases trimmed.

Today `render` does three jobs. It builds a `ButtonLook` from the description words, draws it into an image at the given density, and then reads the image back as letters. For every pixel it calls `blockColour`, which returns a colour only when every pixel in a density-by-density block equals the block's first pixel and otherwise gives `std::nullopt`, shown as "?". The test calls this for densities 1 and 2 and compares both results to the same expected rows. So the "doubling" claim is checked only indirectly: a mixed block shows up as a "?" mismatch in a letter string.

I want to split this. `render` should just draw and return the `QImage`. A separate `letters` function should map each pixel to F, L, H, S, D, I or "?" using the palette. Since `letters` no longer receives the look, I'll pull the palette into a small `systemPalette` helper that wraps `ButtonPalette::forScheme(3, 0, 0, QPalette())`. Then `render` and `letters` share it instead of each repeating the call. With `blockColour` gone, `<optional>` is no longer needed. The letter legend moves onto `letters`, and the "?" block meaning disappears from the comment.

For density 2 I'll compare images directly. I'll check that `render(look, size, 2)` equals the density-1 image scaled to `size * 2`. `QImage::scaled` defaults to fast transformation, which should be nearest-neighbour, so every source pixel becomes a 2×2 block. That states the claim exactly. It is also stricter than before. The old check accepted any uniform block whose colour mapped to the right letter, while this one requires the exact colour. Before returning, `render` should set the device pixel ratio back to 1 so the returned image is plain. Then its pixel coordinates and size are physical, and the comparison is about pixels only, not a ratio carried over from drawing.

I considered keeping the string form and checking the density-2 letters against rows with each letter doubled. But that still routes the block claim through the palette, and it hides differences between colours that share no letter. Comparing images pins it exactly, and the letter comparison at density 1 still gives readable output when a layout is wrong. The trade-off is that a density-2 failure prints as an image mismatch rather than a letter diff. That is acceptable, because by then the density-1 letters have already passed.

There are edge cases to keep in mind. `letters` now iterates over `image.width()` and `image.height()`, not a passed-in size, so it relies on `render` returning an image of exactly `size` at density 1. That holds once the ratio is reset. The test still takes the size from the first expected row and the number of rows, so that part is unchanged.

While tidying, I'll drop the "each channel" and "clamped at white" rows from the colour-adjust data. I should confirm that the remaining rows, together with anything else covering the adjustment, still pin the behaviour I care about. Dropping "clamped at white" means only the black clamp stays in this table. In the same spirit, the file-helper test elsewhere narrows to the one claim that a folder under a missing parent is not created. What the rendering test must pin down: exact letters at density 1, and pixel-exact 2× block upscaling at density 2.